Our benchmarks each compute their own median, and the catalogue benchmark also computes its own 95th percentile. The copies differ in small ways, such as whether an empty list is handled. I want every benchmark to report these statistics the same way, so their figures can be compared and trusted.

In this benchmark, `measure` sorts the timings in place. A local lambda then picks the element at index `fraction * (size - 1) + 0.5`, truncated. That gives the median at 0.5 and the tail figure at 0.95. The parser benchmark has its own `median`, which sorts a copy and takes `values.at(size / 2)` with no empty check. The player benchmark's `median` returns 0 for an empty list. Three copies that have already drifted will keep drifting. So I will move `median` and a `percentile(values, fraction)` into one shared benchmark header, include it everywhere, and delete the local definitions. A fix in one place is easier to review than three separate patches.

The shared versions have to match what this file reports today. By my arithmetic, the rounded-index median lands on `size / 2` for both odd and even counts, so the median stays the same. The percentile must keep the same rounding. The empty case needs one defined answer, probably 0 as in the player benchmark. A small check should pin a few odd, even and single-element lists, plus an empty one. Once the sort is gone here, I also need to see whether `<algorithm>` is still needed.